In the history item window, pressing "Novo" for an item the entry already lists silently replaces that line's quantity. The stock check also ignores the quantity the replaced line returns to stock, so valid quantities are refused. The user should be asked first, with No as the default, and the line's quantity should count as available.

Today `TFrmCadItensHistorico` overrides `disponivel` and passes the note to `Estoque::Disponivel` only when `anterior == item`. A new line has no previous item, so the check falls back to the stock alone. Yet the note keeps one line per item, and posting replaces the existing line, which puts its old quantity back in stock. Asking for 9 with 7 in stock and 3 on the line is refused, although it fits. Nothing warns the user that the earlier quantity is about to be overwritten either. I could patch the override to look up the existing line myself. But the shared item-window texts seem to support a repeated-line query and question, so I'll fill in `repeatedSelect` with a lookup by `idnotasaida` and `iditem`, and `repeatedQuestion` naming the item. Then I'll drop the override so the shared availability applies. I still need to confirm that the base path counts the replaced line's quantity as available once the user confirms.

The tests should cover four cases. Yes within the stock alone posts. Yes over the stock but within stock plus line posts. Over both is refused, with the shortage message showing the combined availability. No leaves the line and the stock untouched. The test helper needs a way to give the answer to the question.